The overwrite confirmation window's Yes/No buttons don't take part in the program's single, shared hover tracking, unlike other highlighted controls. So hover state on them can be handled differently or left hanging after the dialog is answered. Their hover should go through the same shared tracker as everywhere else, and should be released once the user answers.

Today frmOverwrite builds a clsHighLightCtrl for each command picture and registers it with its key, its picture window and the highlighted artwork. It never gives these controls a mouse tracker, so their hover probably doesn't go through the shared clsMouseTracker that the rest of the program relies on. The fix is to hand each button clsMouseTracker::shared() right after Register in the constructor loop. Passing in the shared instance is better than having the form own its own tracker, because the point is a single tracker across the program. I still need to check that clsHighLightCtrl unregisters from its tracker when the form answers or is destroyed, and that it copes with a null shared tracker when none has been set.

The test installs a local tracker as the shared one. It stubs the cursor probe to return nullptr so no real cursor position gets involved. It then sends a mouse move to picCmd(1) and expects the tracker's registeredWindow() to be that button. After answerNo() it expects nullptr. At the end it resets the shared tracker to nullptr so later tests aren't affected.